The single high-score hook merges, loads and saves all at once. When the score file cannot be written at a crash, for example because a stuck game holds it, the best score is quietly lost and nothing tries again. A best that could not be stored should be retried at the next crash and on the way out. The save benchmarks must keep measuring the same two cases.

Today both benchmarks drive `sync_high_score`. `BM_save` sets `game.score` one above `game.high_score` on each iteration, so every call merges and writes. `BM_crash_below_the_best` seeds 1000 into the store, then loops with a score of 45, which should read the stored value and write nothing. The hook is being split into `load_best_score` and `save_best_score(game, best)`. The save returns what was stored and whether the best was kept, and the shells do the merging with `merge_best`. So `sync_high_score` no longer exists for these benchmarks to call.

I keep each benchmark measuring the same path through the new call. `BM_save` passes a local counter that rises on every iteration, so the store always has something to beat and writes every time. `BM_crash_below_the_best` saves 1000 once, then saves 45 repeatedly. That stays the read-only path, because the store already holds more. The benchmarks no longer need to touch `game.score` or `game.high_score`, since the save takes the best directly. The `stored` and `kept` results belong in unit tests, not here.